Right now a save can overwrite a codeplug file that another program changed after we opened it, and nobody is asked first. A save that fails partway through only gets a generic error. The CLI has no way to report that another pl3ctl kept the file busy. A setting that cannot be stored because no per-user folder exists is never reported. Users need to hear about each of these in plain words.

This header holds the pl3::text_key constants. Most of them are string_views naming an IDS_ entry in the language files. The prompts never spell those strings out: they pass text_key constants together with a detail string. So the four new situations each need their own key. There is the partly written save, whose detail carries the path, the reason and the file holding the complete new content. There is the warning before replacing our own file after another program wrote it. There is the CLI message that the file stayed in use for the whole wait. And there is the setting that was not saved because no per-user folder is known. I could reuse kErrorSaveFile or kWarnSave for the first two, but that would make the messages misleading. It would also stop tests from telling the prompts apart by key.

I'll add the keys in a block near the end of the namespace, each with a comment saying what the detail text holds. The language files probably need matching IDS_ entries, and I still need to check that. The document test should pin down the exact order of keys: IDS_WARN_SAVE, IDS_WARN_FILE_CHANGED_ELSEWHERE, IDS_ASK_SAVECHANGES, then IDS_WARN_FILE_CHANGED_ELSEWHERE again. Declining must leave the other program's bytes in the file. Our own save must not trigger the warning afterwards.